The footage player bench measures playing and a paused seek far from the key picture. It does not measure stepping one picture forward or back while paused, which is what the arrow keys do. On footage with a single key picture, such a step could cost a full seek and decode from the start, and nothing tracks that cost. I want a bench mode, run from the command line with an optional folder to keep the clip in, that pauses 5 s past the only key picture. It should time a step forward, then a step back, each from the request until the new picture is on show. It should report these next to the paused seek to 5 s that comes before them, and also the time from pressing play afterwards to the first sound. The bench's existing modes must keep working as they do now.

Today the bench has a default mode that plays a clip and counts dropped pictures, and a `--paused-seek` mode. That mode builds an 8 s 1080p25 clip whose only key picture is the first, using makeClip with a key interval of 250. It then times how long a paused seek to 6 s takes to show its picture, while a sound thread calls audioOut in 512-frame blocks at 48 kHz. Both the clip setup and the sound thread are written inline in pausedSeekBench and pausedSeekSeconds. The new step measurement needs the same clip and the same kind of sound thread, so I will first pull those two pieces out and share them.

The sound thread becomes a small class. Its constructor starts the loop, and its destructor sets stop and joins. That lets pausedSeekSeconds drop its manual stop and join calls, so every early return is covered. The step bench also has to know when sound first comes out after play resumes. So the thread records an atomic `sounded` whenever a call returns frames > 0, and the bench clears it just before unpausing. The clip setup becomes a helper that returns the clip path, or an empty string if ffmpeg fails. It still fills in the folder, so the caller can remove it when none was given.

Each measurement starts by requesting a position the way the arrow keys do. That means setPositionMS with the current getPositionMS plus or minus one frame, where a frame is 1000/getFps ms, cut to whole milliseconds. After the request, the bench calls update in a tight loop with 200 µs sleeps until getShownTime matches the wanted time within 1e-6, or 60 s pass. The sequence is: settle at 0, seek to 5000 ms expecting 5.0, step forward expecting 5.04, then step back expecting 5.0. Between steps I let the player run for 0.3 s with updates every 33 ms, as the application would. This gives the decoder time to fill its ring ahead. Without that pause, a step would race the seek's tail and I would be measuring something else.

The player side matters here. The decoder now tries reach_without_seek first, and the plan picks between showing a picture from the ring, decoding on, or doing a full seek. A step back shows a picture from before the queued sound. Resuming play then needs the seek that reads the sound again, and that is where the resume time comes from. That is why I measure play after the step back, to the first sound, and not after the step forward.

Each attempt uses a fresh player, with five attempts in a hidden GL window. If the back step never shows, the run fails with the seek and forward times in the message. A resume that never sounds counts as 1e9 in the best time, so it stays visible instead of silently vanishing. The output gives the best time and each attempt's time for all four measures, a stated goal of at most 34 ms for the forward step, and a SUMMARY line that is easy to parse. A temporary folder is removed at the end. main gains a `--steps` argument, checked alongside `--paused-seek` before the default mode's argument parsing.

Correctness belongs in the tests, not the bench. They should pin down that each step forward and back shows exactly the neighbouring picture without flushing the decoders. When play resumes after forward steps, sound should start at the new position. After back steps, nothing should sound until a seek has reread the audio, and then it should start at the picture shown. The threaded test should check the same with real decoder and sound threads.